The flat board's solver loop spends too much time recomputing the same things. Each time a candidate move is judged, it rescores the whole position from scratch, and it rescores the unchanged starting position too. It also recomputes which cards the goal piles will take, even when the move never touched a goal pile. The same happens when moves are ranked and when the game checks whether it is won. Scores, win checks, progress checks and move ranks must stay exactly as they are now. They just need to cost less per move, so the solver can search further in the same time.

Right now `Score()` and `Won()` call `FlatScore` and `FlatWon` on `current_` every time. `Progressed` calls `FlatScore` twice, once on `current_` and once on `base_`, for every move it checks between two tableau piles that adds cards to the target. It then calls `FlatWanted` on `current_` to see whether the goal piles would take the card just uncovered. `MoveRank` calls `FlatWanted` on `base_` for every move it ranks that gets past its earlier returns with a face-up card below. Between loads, `base_` is the position being expanded. It is copied into `current_` in `Load`, so its score and its wanted cards are the same for every candidate move. Recomputing them per move is pure waste. I should still check that nothing else reassigns `base_` between loads.

I'll cache those two base values lazily, the same way `baseRunsMade_` already caches the base runs. `baseScore_` starts at -1, meaning not made yet, which works as long as `FlatScore` never returns a negative number. `baseTakes_` gets a flag, because an empty card mask is a valid answer. `Load` resets both, next to the existing `baseRunsMade_` reset. The header needs the three members and the three helper declarations.

For the current score I can do better than caching. Where only the goal piles score, the score after a move is the base score plus the change in card count on each goal pile the move touched. `current_.changed` masked with `flat_->goalPiles` tells me which piles those are. Two cases fall back to a full `FlatScore`. The first is FourRank games, which evidently score differently, so I won't assume they count goal cards. The second is when `changed` is all ones, which probably means the position was rebuilt wholesale and no per-pile delta can be trusted. `Won()` follows the same split. FourRank keeps `FlatWon`. Otherwise a win is the score reaching `flat_->deckSize`. I believe that matches `FlatWon` for these games, but I need to confirm it against `FlatWon` before relying on it.

In `Progressed`, the goal piles take the same cards as in `base_` whenever the move left every goal pile alone. So I can use the cached `BaseTakes()` and call `FlatWanted` on `current_` only when a goal pile changed. `MoveRank` already asks about `base_`, so it simply switches to the cache. Doing the whole thing incrementally, including tracking wanted cards pile by pile, would touch `FlatWanted` itself. That is more risk than the gain justifies.

A test should drive many moves from loaded positions, across several games including a FourRank one. It should assert that `Score()` equals `FlatScore` of the current position and that `Won()` equals `FlatWon` after every move. It should also cover a load that follows another load, to catch stale caches. Solver runs should report the same solutions and the same node counts before and after, which pins down `Progressed` and `MoveRank`.